Today a stream that stays connected but stops sending data is not counted as dropped unless the socket itself fails. Users want to choose, in Preferences, how many seconds of silence count as a dropped connection, so that reconnecting starts sooner or later. The chosen value should be kept in the settings file between runs. Values in the file that cannot be used should fall back to a sensible default.

This file reads and writes the [Preferences] section of the INI file. LoadPreferences parses each value by hand. For GiveUpReconnectingAfterMinutes it accepts only a whole number inside the allowed range, and anything else falls back to 10. PreferenceValues lists what gets saved. The new silence setting needs both halves. I follow the give-up minutes pattern: parseNumber, then a check for the Min/Max bounds and integrality, with DefaultSilenceSeconds as the fallback and also as the default string passed to file.value. Clamping an out-of-range value would also work, and the setter clamps anyway. But a hand-edited file with 0, -5, 2.5, "abc", an empty string or 99999999 should give the default, not a bound, just as the minutes setting does. Checking std::floor rejects 2.5 instead of truncating it.

On saving, the value is written with QString::number. The test should pin down a round trip of 45, a default of 20 when the key is missing, and 20 for each odd value in the minutes loop.